Saving and reopening a project does not give back the model that was saved. An entity the project file has no section for, such as a square, gets no section, yet the numbering of the other entities does not account for it. Weights the discretisation computed come back as if the user had typed them. Undo and redo cannot put a committed boundary condition back in its old place in an entity's list. There is also no way to export the drawn lines, arcs and circles as a figure. The project file should round-trip faithfully, the history should stay consistent, and the geometry should be exportable.

Today `CEntity::WriteText` returns nothing. For a line, an arc or a circle it appends a section, and for anything else it quietly writes nothing. The new project writer needs to number only the entities that actually have a section, so that the count, the indices and the sections agree. It cannot tell from an empty, void call whether anything was written. I will make `WriteText` return true for the three shapes it writes and false, with nothing appended, for every other shape. The caller can then set each entity's index to the running count or to -1. Comparing string lengths before and after the call would also work, but a return value says directly what is meant.

Weights have a similar problem. `GetDefaultWeights` hands back the stored start and end weights, and the header says that on a boundary these live on the segment's end nodes. Those nodes can also hold weights the discretisation computed. If the file stored them, they would be read back as the user's own. I will add a const `GetOwnDefaultWeights`. It starts from `startWeight_` and `endWeight_`, and when the entity has a segment it asks `segment_->GetEndOwnWeights` to supply only what the user set, with -1.0 meaning none. I still need to look at how `GetEndOwnWeights` treats an end that has no user weight.

For undo and redo, `DetachCondition` removes every occurrence of a pointer and `AttachCondition` only appends, so neither can put a condition back where it was. I will add `RemoveConditionAt`, which takes the entry out only when it is at that position and is that exact condition; otherwise it returns false so the action can tell that the list has drifted. I will also add `InsertConditionAt`, which ignores a null condition or a negative position and clamps the position to the end when the list has become shorter. The header will state that ownership moves with the entry, so the undo action must hold the pointer while it is out of the list.

`ExportFig` writes lines and circles through the `AppendFigPolyline` and `AppendFigCircle` helpers, and arcs directly. An arc is written as its centre followed by three points: the start angle (`x2_`), a middle angle, and the end angle (`y2_`). When the end angle is below the start angle, the arc passes the zero direction, so the middle point must lie half a turn further on. For that turn I use the figure's own 6.2831852 rather than `kTwoPi`, and a comment will explain why. A square and any other shape export nothing.

Tests should check the following. `WriteText` on a square returns false and leaves the output unchanged. Once squares are skipped, the project text numbers the remaining entities densely. `RemoveConditionAt` refuses a position that is out of range or holds a different pointer, and removing then reinserting a condition restores the list's order. `InsertConditionAt` past the end appends. An arc from about 5.5 to 0.5 radians gets its middle point near the zero direction, not opposite it. `GetOwnDefaultWeights` does not return a weight the discretisation computed.